The test helper for schedules can only write a schedule with record times filled in. There is no way to get a fully filled schedule's fields back, change them, and write them. Tests that need play times or other changed fields have to write a schedule, read it back, edit it and write it again by hand. I want helpers that give the default fields and write any fields, so those tests stay short.

Today putSchedule builds a ScheduleFields inline: the name, a length that is empty when the channel is "3", the port, stereo and AA1 settings, SatPlayStart "M", SatRecordStart "T" and RecChan. It then copies up to 7 record rows and asserts that file.write of ScheduleRecord::build succeeds. All of that sits inside one function that returns nothing. A test that wants play times, such as the new playback test, must call putSchedule with no rows, parse the record back, set PlayTimes and write again. That round trip adds nothing to the test.

I'll move the field building into its own inline function that returns the fields. It will take name, channel defaulting to "1", and length defaulting to "00:30", and it keeps the rule that channel "3" gets no length. A small put(file, n, fields) will wrap the ASSERT_TRUE on write. putSchedule then becomes scheduleFields plus the row copy plus put, with the same signature and behaviour, so its existing callers need no edits. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from that helper, so callers that must stop on failure still need their own check, as before. Existing tests that use putSchedule should keep passing unchanged. Tests that move to the new helpers should show that channel "3" yields an empty SatLen and that the written record parses back to the same fields.